The demo-installation writer, which builds a fake prefix with a game data file and a registry, borrows its data-file helpers from the unit-test fixtures. A tool that ships with the project should not depend on test-support code. The writer helpers (building, deflating and writing data files) should live with the tools as a proper shared component, so the demo program, the benchmark and the tests all use one non-test home for them.

Right now WritePrefix includes "DataFileBuilder.h" and calls velmora::fixtures::RealisticOptions, RealisticDataFile, DeflateRaw and WriteFile. It writes the deflated data file into the game's Data folder and the system.reg text, passing the text as a byte span. None of this is test logic, but the functions sit in a fixtures namespace, and the bare include only resolves because the build adds the test-support folder to the include path. I am moving the builder to tools/DataFileWriter.h under velmora::datafile and renaming the class to DataFileWriter. In this file, only the include and the namespace qualifiers change. The options lambda that builds tech names and the registry contents stay exactly as they are. I am not keeping a fixtures alias for compatibility, because a leftover alias would hide the dependency I am trying to remove.

Other users need to be updated along with this file. The dump-tool, robustness and load tests switch to datafile:: and include their support headers by path, as tests/support/TempDir.h and ParseMessageRecorder.h. They keep using fixtures::TempDir, since that helper really is test-only. The benchmark drops TempDir and makes its own scratch folder with mkdtemp, removing it in the fixture's destructor, so it no longer depends on test support. The build files probably need a look so the writer is compiled outside the test target. The existing tests already check the writer's output, so if they and the demo tool build and pass, the move is confirmed.